The pad-row browse test drives the dialog by calling the row's click handler directly, not by clicking the button a user would press. It also keeps a ten-second timer that dismisses whatever modal is up, which hides a stuck dialog instead of reporting it. The three scenarios (OK on a typed name, Cancel after moving up, editor closed under the dialog) should go through the real browse button and the real message loop. Separately, the locale-ordering test for folder stepping should say which locale failed and state the expected ordering plainly.

Today the browse test queues a callAsync and then calls `row.buttonClicked` with the browse button, synchronously. That call enters the file chooser's modal loop, and the queued lambda runs inside it. The lambda records the browser's root, then runs one of three entries from an array of `std::function` actions. A `juce::Timer::callAfterDelay` of 10000 ms sits in front of all this and calls `exitModalState (0)` on whatever component is modal. It is a safety net so that a dialog nobody answers does not block the run.

The problem is that calling `buttonClicked` directly skips the button. It tests the listener, not the wiring a user depends on, and it ties the test to that handler being reachable from outside. The row probably should not have to expose it. The timer is also a poor guard. If a step fails to close the dialog, the test carries on silently after ten seconds instead of failing, and the exit code of 0 quietly turns the stuck step into a Cancel.

I want each step to press the button with `triggerClick()` and then queue the answering lambda. `triggerClick` posts the click as a message, so the click is handled first and opens the modal loop. The lambda queued after it is then picked up from inside that loop, which is the ordering the comment describes. After that I pump the message loop with `settle (200)`, which probably runs pending messages for that long, so each dialog opens and closes before the next step starts. With the ordering made explicit this way the watchdog timer can go. The array of `std::function`s folds into a step index. Step 0 types "hat.aif" and exits with 1 (OK). Step 1 moves the root up to the parent and exits with 0 (Cancel). Step 2 resets `plugin.editor` while the dialog is still open. That is shorter than three lambdas and keeps the pattern in one place. The lambda has to capture `step` by value, because it runs after the loop variable may have moved on.

Step 2 is the edge case. Destroying the editor under a live modal dialog must not crash, and because the row index is the same across iterations, `plugin.row (2)` has to be looked up fresh each time, never cached across resets. The expectation stays the same: the root is the pad's folder all three times. That pins down two things. The dialog opens where the pad is. A cancelled move up to the parent is not remembered as the last directory.

For the locale test, the current form runs `ASSERT_NE` on `setlocale` and then two `EXPECT_EQ`s. A failure never says which locale it happened under. I'd fold the `setlocale` result and both stepping checks into one `EXPECT_TRUE` and stream the locale name onto it. I'd also name the two non-ASCII filenames once as `ae` and `o` rather than decoding the UTF-8 six times. A comment should state the intended order: a, z, ä, Ô by the letters' upper case. Next from z is ä, and previous from a wraps to Ô.

Making the `TempFolder` const needs `file()` and `path()` callable on a const instance. That probably needs a look in the helper. The test still has to pin that the ordering does not change between "C" and "C.UTF-8".